Two engine test files each carry their own copy of the global allocation-counting replacement for operator new and delete. The copies have already drifted apart in counter type and warning suppression, and they cannot both be linked into one binary. One shared definition is wanted that both tests use.

This sweep test replaces the global operator new and both operator delete forms. The replacement counts calls while counting_allocations is set, turns a zero size into one byte for malloc, and throws bad_alloc on failure. The stream test file has nearly the same block, but its counter is std::size_t rather than std::uint64_t. It also disables -Wmismatched-new-delete, because after inlining the compiler sees new paired with free; this copy lacks that pragma, so it can probably warn. A replacement operator new must exist exactly once in a program, so these two copies probably clash if the tests are ever built together.

I'll move the counter, the flag and the replacements into one shared test header that both files include. Both tests must still see the names counting_allocations and allocations so their existing checks compile. The replacement cannot be declared inline, so I need to make sure it is defined in only one place and that the counters are shared rather than copied into each file, as an anonymous namespace would do. The mismatch pragma should go with the shared code. The existing zero-allocation assertions in both tests are what pin this down.